The erase-by-layer command shows its confirmation question and its final "objects erased" report with the wrong Vietnamese letters: a couple of accented characters come out as unrelated symbols. These messages should display the same way as the prompts from the command's string table. The user-chosen layer name must still appear exactly as stored in the drawing.

In cmdEraseByLayer, the question passed to acedMessageBox and the format string passed to acutPrintf are wide literals that embed \u00ab and \u00ed. Those values are TCVN3 byte codes, but as wide literals they are read as Unicode code points, so the user sees the wrong glyphs. The string-table prompts such as LoadPrompt(28) already hold TCVN3 bytes and are decoded for display. The fix is to write these texts as narrow TCVN3 byte strings and run them through the same decoder, DecodeTcvn3Text from frame/Tcvn3.h, rather than hand-picking Unicode escapes. Hand-picked escapes would be a second, easily mismatched mapping.

The layer name is different. It is already the drawing's own wide text, so only the two fixed fragments around it get decoded, and the name is concatenated unchanged. For acutPrintf I decode the whole format string. The %d and %s specifiers are plain ASCII and probably pass through the decoder untouched, but that is worth confirming. A test should check that the question and report show the decoded letters. It should also check that a layer name containing non-ASCII characters comes through unaltered and that the count and name still fill the format.